A few lines in the overlap tests run far past the width the rest of the code keeps to: the "nested" and "random" clip generators and the loop that fills a track with NaN times. They are hard to read, and the formatter flags them. The other sources have the same problem in places. Please bring these lines within the usual width so the formatter check comes back clean. The tests must behave exactly as they do now.

In the overlaps test file, three statements are each written on a single line that is too long. The "nested" generator returns a ternary that picks either a long clip or a short one, all on one line. The "random" entry puts its whole lambda, which calls `clipAt` with four `uniform` draws, on the same line as its name. In `TimesThatAreNotNumbersLoseNoClip`, the `for` loop that pushes clips with NaN starts or lengths also sits on one line. None of them has a logic problem. Only the width is wrong. I'm not changing what any of them compute, only where the lines break.

For the ternary, I'll break before the `:` and line it up under the `?` branch. Both branches stay visible, and the case stays readable as "every tenth clip is long." For "random", I'll put the name on one line and the lambda body in its own braces below it, the same shape "nested" already uses. The `for` loop gets its body on the next line with the usual indent. I could pull the generators out into named helpers, or add locals for the `uniform` draws. But draw order matters to the seeded `Random`, and the table of cases reads better inline, so plain wrapping is the lower-risk choice. Nothing new needs testing. The existing overlap tests should pass unchanged, and a formatter run over the file should report nothing left to fix.